Test helper programs launched by our tests are built with sanitizers in the sanitizer builds, but nothing looks at what they report. If a child program hits a heap overflow, undefined behaviour, a data race, or leaks memory at exit, the report lands in its output file and the test still passes. We want any such report written during a run of a child program to fail the test that started it, with the relevant part of the report in the failure message. Reports left in the file by earlier runs must not fail a later test.

Today the helper that starts a program opens its output file in append mode, forks and execs it, and on stop sends SIGTERM and then SIGKILL, records the exit status, and resets pid_ to -1. Both the path that stops the program and the path that only waits for it end there. Nothing ever reads the output file, so sanitizer diagnostics, including the leak report LeakSanitizer writes at exit, go unseen even though the child is instrumented.

Because the file is opened with O_APPEND and can be reused across runs, I can't just scan the whole file. Before forking I remember the path and its current size (zero if it doesn't exist or the size query fails), and later read only from that offset. At both places where a run ends, right after pid_ is reset, I scan the new text for a fixed set of markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "SUMMARY: UndefinedBehaviorSanitizer", and both "WARNING:" and "ERROR:" for ThreadSanitizer. On the first match I return an excerpt starting up to 200 characters before it and running 4000 characters, which is enough to show the stack. I use ADD_FAILURE rather than a fatal assertion, since this runs inside a helper that may be called from teardown or a destructor, where a fatal failure can't return out of the test body. That requires including gtest and fstream in this header.

One edge case is checking twice. The stop and wait paths could both run for the same process, and a second scan would report the same text again. So the check clears the stored path after reading it, and an empty path means there is nothing to check. I also expose the scan as a public SanitizerReport so a test can look at it itself. Checking only at the end of a run is correct, because leak reports appear only once the child exits. A SIGKILLed child writes nothing, which is fine.

What a test should pin down: a child that writes a marker line fails the test with the excerpt. A marker already in the file from an earlier run is ignored. A clean run adds no failure. Calling both end-of-run paths produces at most one failure. The build setup probably also needs a look, to confirm the children really are instrumented in those configurations.